When the mouse pointer is resting over a title menu item and the menu is entered, that item becomes the choice, but no cursor sound plays. Keyboard moves do play it. Choosing an item this way should give the same audible cursor feedback as any other move.

In the title menu, a pointer left resting over an item picks that item once input_game_start runs, so title_choice becomes title_quit. That choice change happens silently. Pressing key_up afterwards moves to title_story and should play the cursor sound, entry 311 in sfx_bank. The pointer path probably sets title_choice directly and skips the routine that plays the sound. I would rather send the pointer selection through the same cursor-move handling the keys use than add a separate play call, so both paths stay in step. The edge case is the second input_game_start. There the resting pointer must not take the choice back, and it should not replay the sound either, because the choice does not change.

The test reads entry 311's refs count once the menu is reached. It then checks that the count rises by one when the pointer chooses the item and by one more on the key_up move.